When "Input All" times out its error box opens, and the output side can still be used while that box is open. If the output side then times out too, a second box opens beside the first. Dismissing the older input box does not give the input buttons back: they stay disabled until the newer output box is also closed. The operator cannot tell why the input side is still locked. Each side should come back as soon as its own box is dismissed, in either order. The test should cover the case where the older box is closed first.

Today `CDialog_Audio::OnTimer` stops the timer, calls `ShowError`, and only re-enables that side's buttons once the call returns. `BoxMessages::Show` shows a non-modal, ownerless box and runs its own `QEventLoop` until the box finishes. When the output box opens during the input box's loop, its loop is nested inside the first. Dismissing the input box quits the outer loop, but control cannot return to the input handler until the inner loop unwinds. So the nested loops release last-in first-out, and the older side waits behind the newer box. The current test hides this because it closes the output box first and checks that the input side is still disabled at that point.

The handler's follow-up work must not depend on the call stack. I am adding a way to show a box and return at once, with a callback that runs when the box finishes. In `OperatorMessages` it gets a default implementation that simply calls `Show` and passes the answer on. That way test services that only implement `Show` keep working, though for them the continuation runs synchronously. `BoxMessages` implements the asynchronous form directly. Its blocking `Show` becomes a thin wrapper that runs a local loop around it, so other callers of `ShowError` and `AskOkCancel` behave as before. An error-only convenience wrapper sits next to `ShowError`. `OnTimer` moves the `enableButtons` call into the callback. Reordering the dismissals, or making the boxes modal, would only hide the problem or block the other side, which the comments say must stay usable.

The `finished` connection uses the box itself as context, and the box has `WA_DeleteOnClose`, so the connection goes away with the box. The callback captures `this`. What happens if the dialog is destroyed while a box is still open probably needs a look. The `QPointer` is no longer needed.

The test should reverse its order. It should dismiss the input box first while the output box is still open, then require the input side to be re-enabled while the output box exists and the output side is still disabled. After that it dismisses the output box and waits for the output side to come back. The existing timing bounds, checked-state string and sent commands should stay as they are.